The UI code mixes two layouts for short functions. Some one-statement bodies sit on the same line as the signature, like UiHost::processEvents, setStage and the local qs helper, while neighbouring functions put the body on its own lines inside braces. This makes the file hard to scan and diffs noisy. I want every function body in the UI layer to start on its own line, matching the rest of the file, with no change in behaviour. The same applies to the progress window and the small layout/helper header.

Today the UI host file has a handful of functions whose entire body is written on the signature line: the anonymous-namespace qs(std::string_view) converter, processEvents, hideHoverImages, setModFolderEnabled, setCacheLabel, setStage and setProgressValue. Their neighbours, such as setModFolderText, setScriptText and setProgressMaximum, already use the braced multi-line form. Nothing is wrong with how any of them behave. The problem is only that the file follows no single rule, apparently depending on whether a line happened to fit the column limit. Every one-liner is a single forwarding call, either to QCoreApplication, to window_ or a widget it returns, or to QString::fromUtf8.

I want one rule: the opening brace stays on the signature line and the body always starts on a new line. I could make the file consistent in the other direction by collapsing the short multi-line functions. But several of those bodies would not fit on a single line, so that would still leave a mix. Expanding is the only direction that gives a uniform result. If the project has a formatter config, the matching setting, which in clang-format is probably AllowShortFunctionsOnASingleLine set to None, should be checked so the formatter keeps this layout in future. Whether that config exists still needs a look.

The same pattern appears in the progress window source, in setScriptText, setProgressMaximum and setProgressValue. It also appears in the helper header, in the constexpr twips function and the inline qs(const std::string&). Those get the same treatment so the whole UI directory agrees. Other files may have the same pattern and should be swept too. I must not touch any signature, qualifier or expression. In particular, constexpr and inline stay exactly where they are, and the two qs helpers keep their different parameter types and conversion calls.

Because the bodies are unchanged, no new behaviour needs a test. The useful checks are that the project still builds, so that no brace is misplaced and nothing is left under the wrong namespace, and that the existing tests pass unchanged. A formatter check in CI would be the natural guard against the one-line style coming back.